In the load-combination dialog, if I type a value into a grid cell and confirm with OK via its keyboard accelerator, the value I just typed is lost. Focus never leaves the cell, so the edit is never stored, and the combination gets saved without it. OK should accept whatever text the cell being edited holds, just as a mouse click on OK would.

Today TDlgSollec2::ButtonOkClick goes straight into reading each grid that has a copy with leggiGriglia into the copies. When OK is triggered by its accelerator, the QTableWidget stays in EditingState and its line-edit editor still holds the typed text. The text only reaches the item when the editor is committed, which normally happens on focus loss. So leggiGriglia reads the old cell contents. Instead of forcing a focus change on the button, which is fragile, I'll give GrigliaStringhe a method that commits and closes its current editor. It uses commitData and then closeEditor with NoHint, and does nothing when there is no index widget or the view is not editing. ButtonOkClick calls it on every grid before reading, so any tab with a pending edit is covered.

The test opens the dialog and moves to cell (0,1), which starts editing. It checks that a QLineEdit exists as the index widget, sets "4.5" in it and calls ButtonOkClick. It then expects result 1, a single combination, and n[0] equal to 4500. That also confirms the value passes through the usual unit conversion.